With Fcitx5 running, opening or closing the input method when focus moves does not reliably work. When a window first gets the keyboard, the request to turn the input method on or off often lands on the previously focused window instead of the new one. The same happens when a dialog closes and the keyboard returns to its parent. The right window should end up in the requested state without the user toggling it by hand, and typing must not be delayed.

Today `SetOpen` calls `SwitchFcitx5`, which sends a single `Activate` or `Deactivate` to the Fcitx5 controller without waiting for a reply, and falls back to IBus only if Fcitx5 is not there. The controller acts on whichever input context last had focus. Fcitx5's Qt support gives each window its own input context, and it creates that context only some time after the window first has the keyboard. A request sent right away therefore reaches the window that had focus before. When a dialog closes, its closing request is likewise handled before the keyboard is back with the parent.

I cannot make the window's input context exist sooner, and waiting on the bus would hold up typing. That rules out a reply-based check, and `kReplyMs` is there to keep calls short anyway. So I send the same request again after short delays: soon, and once more later. I use `QTimer::singleShot` so the event loop keeps running in between. I add an `again` flag so that the repeats do not schedule repeats of their own. Only the call from `SetOpen` passes true. The delays go in a small constant array next to `kReplyMs`.

The repeats capture only `open` and check again that the bus and Fcitx5 are present, so they do nothing if Fcitx5 has gone away. Sending the same state twice to the right window does no harm. IBus is left alone. A test should check that one `SetOpen` call produces the immediate call plus exactly one call per delay, all carrying the same method, and that the repeats never lead to more calls.